The file-layer fuzz target writes every input to disk before it tests anything. At startup it makes a temporary folder under /tmp. On each run it scrambles the input and writes it there as image.pack. Then it lists and opens that file. Each run pays for a file write, the folder stays behind after the fuzzer exits, and a failed write quietly skips the run. I want the target to exercise the same listing, opening, reading and seeking on the scrambled bytes without touching the filesystem. Nothing should be written and no folder should be left behind, so runs are faster and leave no mess.

Today `LLVMFuzzerInitialize` calls `mkdtemp` and keeps the folder in `work_dir`. `provide_dir` hands that folder out as the current directory. Each run copies the input, scrambles it with the default or alternate key depending on odd length, and writes it with `fopen` and `fwrite`. It then passes that path to `archive_list` and opens the listed entries. The layer reads its files through `os_open_regular_file`. It does so in `open_disk`, in `archive_read_regular_file` and in `load_archive`. So a real file is the only way in, and that is why the fuzzer writes one.

I considered putting the file on a memory-backed filesystem or using an anonymous file descriptor. Both still depend on the OS, and the folder problem stays. A small hook in the layer is cleaner. It is a function pointer, set by the test, that opens a native path for reading and reports its size. All three opening sites go through one `open_layer_file` that uses the hook when it is set, else the OS door. The fuzzer then returns an `fmemopen` stream over its scrambled bytes for the one archive path, and null with `errno = ENOENT` for anything else. The fixed paths it probes therefore still fail the way missing files do. The working folder becomes a constant that probably does not exist, and `provide_dir` copies it out with the same bounds check as before.

The failed-archive cache keys on `os_file_identity`. Memory streams have no identity, so `identify` has to bail out while the hook is active. An archive that failed its checks is then simply checked again at the next lookup. `open_disk` passes no size pointer, so `open_layer_file` must supply a dummy one to the hook. For an empty input, `archive_bytes.data()` may be null, and `fmemopen` needs a real buffer, so I point it at a static byte with length zero. The error text in `load_archive` that depends on `EISDIR` should keep working, because the hook sets `errno` on failure. One thing needs a look: the bytes are reassigned before `archive_close_all` runs. Any stream still open from the previous run points at the old buffer, so I should confirm that closing never reads through it.

A test should pin down several things. Listing and reading an archive served from memory must behave the same as from disk. Paths other than the archive must fail with `ENOENT`. Empty and one-byte inputs must not crash. No file or folder may appear during a run. Clearing the hook must put the OS door back.